The benchmark ratio table judges entry get and set against our own generate and parse floors. That says little: those floors are built from the same machinery under test, so a slow shared path passes unnoticed. Load and commit have no baseline at all, only growth checks, and the memory-per-byte and log-key throughput limits are loose. The table should judge each operation against an independent outside reference: a plain writer, a bare SAX2 parse or scan, xmllint, and cp with fsync. It should tighten the limits and list every new floor's raw timings, so regressions in shared code show up.

Today printRatioTable judges "entry-get" against "floor-generate-entry" and "entry-set" against "floor-parse-entry" plus "floor-generate-entry", both with an at-most limit of 1.3. The trigger rows are reported with Bound::none. The only whole-file figure judged on the largest table is peak memory per byte of Monitor.cfg while loading, with a limit of 10. Load and commit appear only in the linear-growth single figures. The log key throughput must be at least 0.5 of cat.

The trouble is what the entry floors measure. They are probably built on the same generator and parser the module uses. Their ratio therefore shows only the overhead the module adds on top of its own code, and it says nothing about whether that code is slow to begin with. Load and commit have no floor at all, so only the growth between M and L is watched. I want references that do not share our code: a plain writer that emits the same bytes, a bare SAX2 parse and scan, xmllint --noout, and cp followed by fsync. The benchmark side has to produce "floor-plain-write-entry", "floor-sax-parse-entry", "floor-xmllint", "floor-sax-scan" and "floor-cp-fsync". That lives in other files, and I still need to check it emits exactly these names.

Because the new floors are simpler, the limits move: 3.0 for get against the plain writer and 2.0 for set against SAX2 parse plus plain write. Load should be within 1.0 of xmllint and 2.5 of a bare SAX scan. Commit may cost at most 3.0 of cp plus fsync. The memory limit tightens from 10 to 2.0, and log key throughput must reach 0.8 of cat. The trigger rows stay unjudged. I only drop the word "floor" from their labels, since their divisors are still our own generate and parse.

I could have added one more hand-written block per whole-file figure, like the existing peak-memory block. With four of them that would be repetitive. Instead I write a small atLarge lambda that takes a label, a std::function from size to value, and a limit. It prints S, M and L and judges only value(L) with Bound::atMost, as the memory row did. I judge at the largest size on purpose. xmllint and cp pay process start-up costs, and our load pays session start-up, both of which would skew the ratio on small tables. The new comment says so. The memory row moves into the same helper.

For edge cases, Table::ratio presumably returns a sentinel when a timing is missing. judge then has to treat it as not met, or as not measured, rather than as a pass. I should check that, because the xmllint and cp floors depend on outside tools that may be absent. The raw timing table at the end also has to list the five new names, or their durations cannot be read when a ratio looks odd. I place each whole-file floor next to the operation it serves, and the two entry floors after the existing floors. I also need to confirm that <functional> is included for std::function.

For testing, a figures map with known values should produce the expected ratios per row. Each limit's boundary should flip the verdict: load/xmllint at exactly 1.0 and just above it, and log key at 0.8. Only the L value should decide the whole-file rows, so a bad S value must not fail them. The raw timing table should contain every new floor name.